Several class and header names in the camera, SDK, capture and controls layers no longer describe what the code does. CDeviceInfo is the live, connected camera, not a passive info record. SdkDeviceInfo is really what discovery hands back. Thread is specifically the acquisition thread. Other leftovers include CCreateAVI, CMyToolBar, CTabDialog, CTab_WB_Dlg and CTab_Trigger_Dlg. New readers keep misreading these. I want them renamed to names that say what each thing is, across the codebase and the integration tests, with no change in behaviour, so the tests keep exercising the same paths.

This camera integration test holds a CDeviceInfo and calls Connect, GetSerial, Features, GetIPAddress and GetMACAddress on it. It also hands CameraContext::AddCamera a unique_ptr to one. So the type is clearly the object that owns a live connection, its serial channel and its feature tree. The name CDeviceInfo suggests a plain descriptor, and that is misleading. The opposite confusion comes from SdkDeviceInfo, which is filled by SdkDeviceInfoFromAddress from the test address and then passed to Connect. It is the record that discovery produces. Keeping both "DeviceInfo" names next to each other in Connect makes it look as if one info object is being fed into another.

The fix I'm choosing is a straight rename with no compatibility aliases. CDeviceInfo becomes CameraConnection, SdkDeviceInfo becomes SdkDiscoveryRecord, and SdkDeviceInfoFromAddress becomes SdkDiscoveryRecordFromAddress. The headers camera/CDeviceInfo.h and camera/Thread.h become camera/CameraConnection.h and camera/AcquisitionThread.h. I could leave typedefs or forwarding headers under the old names, but the old names would then keep spreading through new code, and this is an application, not a library with outside callers. Renaming files and types together keeps includes and identifiers matching.

In this file the work is mechanical. I update the two includes, the SetEnumeration helper signature, the fixture's Connect helper and its local discovery record, the local camera variables in each test, and the pointer returned from context.AddCamera. The test bodies and assertions stay exactly as they are, including the option-register writes, the trigger-mode enumeration settings and the MAC comparison. That is the point: identical assertions passing after the rename show that behaviour didn't move.

Beyond this file, every user has to follow. That includes the recording test fixture with its camera_ member and capture/CCreateAVI.h becoming capture/AviWriter.h. It includes the main window display test, with CMyToolBar becoming MainToolBar and the ReceivesFrames helper. It includes SimControlTest's constructor and StartCamera. It includes the controls test, where CTabDialog, CTab_WB_Dlg and CTab_Trigger_Dlg become SettingsPage, WhiteBalancePage and TriggerPage, and StreamingHost's ControlCamera override returns the new type. The ControlHost base class and CameraContext's AddCamera, Camera and FirstCamera signatures probably need the same update, and so does the build file list. I still need to search for the old names in comments, log strings and any Qt object names that tests look up.

A few edge cases need care. If a renamed class's name appears in a string, such as a Qt objectName or a saved setting key, renaming it there would change runtime behaviour or persisted data. So I'll check string literals rather than replacing blindly. The test-only comparison of the stored drawing file in ContextRemembersTheFirstCamerasDrawingFile relies on the context file format, which should not depend on type names. I'll confirm that. No new test is needed. The existing integration tests compiling and passing unchanged is what pins down that this is a pure rename.